The peer-side tests need to follow the peer manager onto the shared block scheduler that now decides which block each source fetches and who holds it, for HTTP runs and peer links alike. The manager should be built with that scheduler and expose it to tests. The tests should pin the scheduler's behaviour: rarest-first order, copies of an HTTP run's block asked for only in the end game, no source able to give back another's block, a lying peer's announcements dropped with its link. The checks that nothing arrives must also mean something on a slow machine.

The manager test's `Side` builds a `UserManager` from the poller, the store, the host, a random source and the timing. A background thread then polls and ticks it every millisecond. The tests carry the old picking order. `FetchesOfferedBlocksPipelined` expects requests for 3, 2, 1, walking back from the block before the HTTP begin block. The HTTP-held-block test reaches into `fs().allocator().AllocBlock` to fake a run. The cancel test calls `CancelAllRequests` under the lock and expects the block to go Free. With the scheduler owning ownership, none of that holds. The order is rarest first, random among equals. An HTTP run is a `SourceId` in the scheduler, not an allocator entry. And a source can only give back what it holds.

So `Side` creates a `BlockScheduler` over the store, seeded with 7 like the random source, and passes it to the `UserManager` constructor. The scheduler is declared after the store, so it is destroyed before it. A `scheduler()` accessor lets the tests plant HTTP runs, other sources and announcements directly. In the pipelined test the three blocks are equally rare, so I check that each of parts 1 to 3 is asked once and Allocated, not a fixed order. A seeded order would pass today but would break with any tweak to the generator's use.

The negative checks are the other problem. `EXPECT_FALSE(peer.Next(200))` and the 100 or 300 ms `Expect` calls only show that nothing came within a wall-clock window. On a machine too slow to turn at all, they pass without testing anything. I want "after n turns, nothing was sent". So the driver's body becomes a private `Turn()`, poll then tick, and a `paused_` flag under the poller's lock stops the background loop. `AfterTurns(n, f)` pauses, runs n turns itself (each under the lock), calls f, and unpauses. Once a turn returns, whatever it sent is on the socket, so a short look (`kLookMs`, 50) is enough. `kQuietTurns` is 20, which should cover any answer to a message already received. f runs outside the lock, so it may use `Locked` if it needs to.

The cancel test splits in two. In the first, another source calls `Release` and `ReleaseAll` on the link's block. The block must stay Allocated with one holder. An HTTP `PickHttpRun` for that source must find only blocks 1 and 2. The late answer then completes it. In the second, the peer's own `CancelRequest` gives the block back. Since it is the link's only block, it is asked again, and the late data is still counted once in `downloaded_bytes`.

The HTTP-run test becomes an end-game test. A run takes blocks 1 to 3 and gives back 1 and 2. After the peer announces block 3, there must be no request in quiet turns and `InEndGame` must be false. Once another source takes the Free blocks, the end game starts and the copy of block 3 is asked for. The peer's answer completes it, and the run's later `ReleaseAll` leaves it not Free. I drop the old `peers_delivering` check here; that concern now lives in the scheduler's own tests.

One new case covers a peer that announces blocks 1 and 3 (bitmap 0x0A) and then either answers FAIL or never answers, under `kQuick` timing. It must be asked for both. Its link must close. Availability for both blocks must return to 0 and both blocks to Free. An honest peer with block 3 must then be asked for it and complete it to Verified or Written. The honest peer uses a different uid, probably so it is not confused with the dropped one.